OpenClaw accepts `agents.defaults.model` as a bare text reference such as "deepseek/deepseek-chat", not only as an object with "primary". Today, setting a primary model on such a config is refused as an invalid format. Deleting a provider also leaves a text default that names it. Both should work: the object form should replace the text, and a text naming the deleted provider should be removed.

Today `apply_primary_model` calls `object_path` on agents.defaults.model directly. When that member is a string, the call fails and the user gets the "agents.defaults.model 配置格式无效" refusal. In `remove_provider_references`, only an object `model` whose "primary" names the provider is handled, through `drop_primary`, so a text default naming the provider survives the deletion. I'll first resolve agents.defaults as an object. If `model` there is a string, I erase it, then let `object_path` build the object and set "primary". Non-string, non-object values such as a number still reach `object_path` and are still refused, so the refusal test that used a text value needs to use a number instead.

For deletion, I split the branch. An object whose primary names the provider still goes through `drop_primary`. Otherwise, if `names_provider` matches the model value itself, I erase the member. This covers "p/" and padded, differently-cased forms like " P / m ", and leaves another provider's text and sibling keys like imageModel alone. The tests should check that the object replaces the text, that `models` is kept, and that both erase cases work.